The motorsim tool can only simulate a motor that is always there. It opens a pseudo-terminal, prints the device path and answers until Ctrl+C. There is no way to pull the motor out and plug it back in while Quenor is running. That makes it impossible to check by hand how the program behaves when a motor is lost and comes back: what the status shows, whether commands are disabled, whether it reconnects by itself. I want to unplug and replug the running simulator on demand. The motor should reappear under the same device name, the way an adapter's udev link keeps its name across replugs.

Today main blocks SIGINT and SIGTERM before the motor's thread starts. It starts the MotorSim, prints where it lives, then waits in a single sigwait. Whatever signal arrives, it stops the sim, reports how many frames were received and exits. The device path is whatever pseudo-terminal slave the sim got. That path changes every time a terminal is opened, so even if the sim could restart, Quenor would be pointed at a name that no longer exists.

The MotorSim class now supports this. SetLinkPath gives it a stable name. Start unlinks any stale entry, makes the path a symbolic link to the new terminal and reports the link as DevicePath. If the symlink fails, it closes the terminal and returns false. Stop removes the link. Its header says Start after Stop plugs the motor in again and keeps the registers and the log. So the command-line tool only needs a way to set the link and a way to trigger Stop and Start from outside the process.

Signals are the natural trigger. The process already sits in sigwait on a blocked set, so SIGUSR1 for unplug and SIGUSR2 for plug-in fit without adding any input handling. They must join the set before pthread_sigmask, because that set is blocked before the motor's thread starts. Otherwise the thread could receive them and kill the process. The single sigwait becomes a loop. USR1 calls Stop and says "unplugged". USR2 calls Start and reports success or failure together with DevicePath. Any other signal breaks out to the existing shutdown.

A few edge cases need thought. A second USR1 calls Stop on a stopped sim. I believe Stop tolerates that, since the exit path already calls it after an unplug, but it is worth checking. A USR2 while the sim is running calls Start twice. That probably needs a look too, because it would open a second terminal over a live thread. Without --link, replugging still works, but the path changes; the printed message shows the new one. The link is applied only when non-empty, which keeps the old behaviour the default. The existing parser requires a value for every option, so --link takes PATH like the others. The usage text and the header comment need the new option and the meaning of the two signals.

The real test of the behaviour belongs to the session test that uses MotorSim directly. It sets a link path, stops the sim, expects the session to show the motor as lost and disable commands, then starts the sim again and expects a reconnect on its own. For the tool itself, a manual check is enough: send USR1 and USR2 and confirm the link disappears and comes back pointing at a fresh terminal.